Several files carry their own near-identical copies of the same small checks. Three things are coded more than once: whether a route's vehicle can carry an order at all, whether an order would fit on a route if the driver's driving and rest times were ignored, and where an order's pickup sits on a route. The copies can drift apart, and then the messages explaining why an order is unplanned or why it can't be moved would disagree with each other. Each rule should be defined once, and every caller should use it.

In this file, misfitReason relies on two local helpers. fitsWithoutDriverRules copies the route, switches off driver rules and asks canInsert. largerThanVehicle looks up capacityLimitsFor and tests loadFits. The unplanned-reason code has per-solution versions of both that loop over every route with the same bodies. pickupPosition here and pickupIndex in the rebuild code are also the same linear scan over stops for the order pointer. Any change to one copy must be repeated by hand in the others.

I'll put the per-route checks in the unplanned-reason unit as vehicleCarries and fitsWithoutDriverRules, declared in its header, and write the solution-wide forms as std::any_of over those. I'll put the stop search on Route as firstStopOf, returning -1 when the order is absent, and define containsOrder through it. This file then drops its helpers, includes the unplanned-reason header instead of the capacity header, and uses !vehicleCarries in misfitReason. The old largerThanVehicle was true only when limits existed and the load did not fit, and vehicleCarries is true when limits are null or the load fits. So the negation is the same test, and the wording of the reasons stays the same. fitsWithoutDriverRules still returns false for a route without driver rules. removalBlock compares firstStopOf against fixedStops just as before, and -1 behaves the same as the old -1.

Tests should pin down that firstStopOf returns the pickup index, not the delivery index, and -1 for an absent order. They should also check that misfitReason and noFitKind still agree on oversized orders and on orders blocked only by driving times. I probably also need to check whether other translation units have their own copies of these helpers that now clash by name.